While the station is on air, the main window's header dot pulses, and every frame of that animation restyles the dot through a fresh style sheet. Each style sheet forces a re-polish, which wastes work on an animation that runs the whole time we broadcast. The on-air dot should keep breathing as it does today, and the look of the off-air state should stay as it is, without a style recomputation on every animation frame. The health badge code that builds its label also repeats the same text for each level, and that should be tidied.

Today `onPulseStep` receives a QColor from `m_pulse` and turns it into an `rgba(...)` style sheet on `m_airDot` every time the animation ticks. So the pulse is carried entirely by the alpha channel of that colour, and each tick costs a style sheet parse and re-polish. `setAirBadge` only sets the grey style sheet when going off air. In the on-air case it relies on the pulse to supply the colour from its first frame.

Only alpha actually varies, so I want the dot's colour fixed by a single style sheet and the breathing done through a `QGraphicsOpacityEffect` attached to the dot. The header builder needs to create that effect as a child of `m_airDot` and install it, and the header declares a `m_airDotOpacity` member. `onPulseStep` then just sets the opacity from `alphaF()` of the incoming colour. I considered caching the last style string, the way the meter labels now skip restyling when nothing changed. That would not help here, because the pulse changes the value on every frame. Changing the animation to run on a plain qreal would touch its setup, which I would rather leave alone, so I keep reading the QColor. I use white for on air, on the assumption that the pulse runs from white with varying alpha; I should confirm that against `m_pulse`'s start and end values.

Edge cases: when going off air, the pulse stops at whatever opacity it last reached, so `setAirBadge` must reset the opacity to 1.0 in both branches. Otherwise the grey dot could stay half-faded. Setting the style sheet in `setAirBadge` only happens on a state change, which is cheap. In `onHealthUpdated`, the three known levels all build "Health %1" with the score, so I derive the text once from whether the level is Unknown ("Health —") and keep the switch only for the object name.

A test should pin down a few things. After going on air and then off, the dot's effect opacity should be 1.0 and its style sheet should be the grey one. While on air, pulse steps should change only the opacity and leave the style sheet untouched. The health badge text should read "Health —" for Unknown and "Health N" for the other levels.